Files from 16 MB on are written past the page cache, so moderately large files, such as a stored table shown again soon after it is saved, must be read back from disk. Only really large files should bypass the cache, while smaller ones stay cached for quick rereads.

Today DirectBytes is 16 MB, so any atomic write with an expected size from 16 MB on goes to disk past the page cache. The reason given is that copying hundreds of megabytes into new cache pages costs more than storing them. That holds for very large writes. But a file just written is often read again soon, for example a stored table shown again, and tens of megabytes are cheap to keep cached. I want to raise the threshold to 64 MB and rewrite the comment to give both sides. The AtomicFileWriter header comment that cites 16 MB needs the same change.

The FileIO large-file test has to cross the new bound. Its data becomes 64 MB plus 4097, so it is unaligned. The sizes it loops over are the full size, exactly 64 MB, and the full size minus one, which covers the aligned, tail and threshold cases. The TableStoreFiles streaming test no longer tries to get past the cache. It only has to span many pieces and fail partway. So I can shrink it to 40,000 rows, assert the archive is over 6 MB, and lower the rlimit to 4 MB so the write still fails midway and leaves the old file in place. That keeps it fast.